The test that checks how non-finite values coming from the host are handled repeats itself. The NaN case and the infinity cases each spell out the same steps: set the value on the edit controller, queue it as a parameter change for every parameter, and process two blocks. That duplication makes the test harder to read and extend. It should be restructured with no change in what it checks.

Right now the test body in EditControllerTest sends NaN to every parameter through controller->setParamNormalized, builds a ParameterChanges with one point per parameter at offset 0, and pushes a block with those changes plus an empty block into sentBack. It then asserts that componentState() still equals the snapshot taken before. After that, a loop over infinity and -infinity repeats the same steps with a second ParameterChanges named infinite. The only real difference between the two copies is the value and the fact that the NaN case is followed by a state check.

I'll pull the shared steps into a local lambda that takes the value and captures by reference, so it can reach titles, ids, controller and sentBack. The test then calls it with nan, runs the unchanged state assertion, and calls it with infinity and -infinity. A local lambda keeps the helper scoped to this test. The order of calls, the index and point arguments, and the final check that nonFiniteValuesSent(sentBack) is an empty vector all stay as they are. The NaN assertion must still run after the NaN blocks and before the infinities, so the test still pins exactly what it did before.